The easy search window only loads its contents the first time it appears. If it is opened again for the other database zone, it keeps showing the previous zone's titles. Closing it leaves stale ticks behind, the restore logic still treats it as open, and the splash screen never comes back. Reopening should show the requested zone, and closing should leave the app in a clean state.

Today showEvent calls Form_Load once, guarded by charge_, and then clears TRecherche. Any later show, whether after a close, a minimise or a request for the other zone, reuses whatever was loaded. The caller signals the wanted zone through General::OrigineAppel: 1 means zone 1, 2 means zone 2, and any other value keeps the zone already shown. I want to move the show logic into a Form_Activate that always clears the search box. It reloads through Form_Load when nothing is loaded yet, or when the requested zone is non-zero and differs from origine_. Before reloading it writes the resolved zone back to OrigineAppel, presumably because Form_Load reads it there. Otherwise, on a plain re-show, it selects row 0 if the model has rows, so the window starts on the first title again. An empty model is an edge case to guard.

For closing, I want Quit_Click to only hide the window, so the loaded data survives. It should untick every Sel checkbox, call Restauration::fenetreFermee(code()) so a later restore skips this window, and reject the dialog. Splash::afficher runs on a zero-delay QTimer so it happens after the dialog has finished closing. I still need to check that the quit button is wired to Quit_Click. Tests should cover a zone switch triggering a reload, a same-zone re-show keeping the loaded titles with the first title selected, and a close clearing the ticks and telling the restore logic.